The report tests build QString values from plain narrow string literals throughout: SQL text, templates, JSON snippets, expected HTML and formatted money such as "£125.00" or "O'Brien & Søn". Each of these relies on Qt's implicit conversion from const char*. That ties the tests to a build that allows those conversions and to narrow literals being decoded as UTF-8. The tests should state their QString text explicitly as UTF-16 literals, in this file and in the sibling test files, so they keep working under stricter Qt string settings and the accented characters mean exactly what they say.

Today this test file hands narrow literals wherever a QString is wanted. That covers runText and errorOf arguments, the kTextParameter and kNumberParameter constants, the case tables in EmptyParameterLeavesTheDefault, RefusesToReadPasswordColumns and ShowsDatesAndMoneyTheUkWay, and the right-hand side of EXPECT_EQ against report html. All of these compile only because QString accepts const char* implicitly and decodes it as UTF-8 at run time. Seven strings hold non-ASCII text: the "Søn" designer and its expected html, and the pound sign in five money cases. So their meaning also depends on the source being compiled with a UTF-8 narrow execution charset.

My plan is to bring in Qt::StringLiterals and write every QString-bound literal as u"..."_s, or uR"(...)"_s for the raw JSON fragments. I prefer this to wrapping each one in QString() or QStringLiteral. The _s form is short and builds the QString at compile time from UTF-16. It also holds up if implicit ASCII casts are turned off, which is probably the point of doing this across the test suite. The sibling test files are getting the same treatment, so the whole test tree keeps one style. QStringLiteral already appears in places, such as the grouped definition built with .arg, and I can leave those alone because they are already explicit.

Some literals must stay narrow, and I have to be careful with them. errorOf returns std::string, and its .find calls take narrow text. test::writeFile takes a file name that joins a filesystem path. connection.execute and connection.scalar take plain SQL. db::Value and the insertTracking column maps are built from std::string. The expected error messages in StopsQueriesPastTheRowCapAndTheTimeLimit are built by appending to prefix, which is probably a std::string as well. Converting any of these would either fail to compile or change the type being compared, so only literals that land in a QString change.

Concatenated literals need some thought. The SQL in EmptyParameterLeavesTheDefault and GroupsRowsInOrderOfFirstAppearance is split across two adjacent pieces. If the first piece is u-prefixed and the last carries _s, the compiler joins them into one char16_t literal before the suffix applies, so one prefix and one suffix are enough. Expressions like counting + u"SELECT x FROM n LIMIT 600"_s are now QString plus QString, with no hidden conversion. Empty strings in the case tables become u""_s. That keeps them empty rather than null, which is the same as the implicit conversion gave, so the check that an empty parameter falls back to the default is unaffected. Places that pass {} still build default QStrings, as before.

A few calls grow past the line width once the prefixes are added, so I rewrap them: the sql and templateText in BindsTheParameterAndEscapesWhatItShows, the ReadsNumberParameters EXPECT_EQ, and the atTheCap definition. The other test files need the same using declaration and the same conversions. That includes runreport's file and parameter arguments, .arg-based format strings, QChar(u'0') and the QRegularExpression pattern. This relies on a Qt version that provides Qt::StringLiterals, and I should confirm the project's minimum Qt version allows it.

No behaviour is meant to change, so no new test is needed. The existing tests are the check. The escaped "O&#39;Brien &amp; Søn &lt;b&gt;" comparison and the pound-sign money cases must still match byte for byte. That shows the UTF-16 literals carry the same characters the narrow ones decoded to. It would also be worth building the tests with implicit const char* to QString conversion disabled, to catch any literal I missed.